The four Beta contraption types (RissetFilters, Arpeggiator, RissetTones, Nebuliser) have no help: the editor's help button, F1 and the node menu's help entry do nothing for them. The help pages ship, so users should reach each type's page from those places, as with other types.

Today each type is registered with a numeric help context, and the help handler receives only that number. The four Beta types register with context 0, which the comments in this header describe as "no help". So a help request for them has nothing to open. The tests for the editor's help button still expect an empty page list for RissetTones. Numeric-context types map to pages named like "1002.html". I plan to pass the type name to the handler along with the context. Then a type with context 0 can still be resolved, by its name, to a page such as "arpeggiator.html". This is better than inventing new numeric contexts for the Beta types. The header comments here, and the matching ones in the Arpeggiator and Nebuliser headers, should say "help context 0" and not "no help", because these types do have help now.

The handler signature changes, so every caller and every test hook needs updating: the editor's help button, F1 in an editor, and the patcher's help item. I also want to check that the patcher's help item is enabled for a zero-context node. Tests should pin the page for each type, including all four Beta types. They should also check that F1 after a click on the empty patcher opens the contents again, and that the patcher's item passes (0, "Arpeggiator").